When `generate` is given --lon limits with the west value greater than the east one (e.g. 170,-170), it quietly builds a map spanning the other 340 degrees instead of the 20 across the 180th meridian that was meant. It should refuse such limits and explain how to give them.

Today RunGenerate reads the lat and lon pairs through Limits and uses them in order, with no check that west lies below east. A user who wants a strip across the antimeridian naturally writes 170,-170, and the tool takes that literally, covering the long way round the globe. The result is a huge, wrong map produced without complaint. Wrapping longitudes so the map could actually cross the meridian would touch the whole generation path, and I am not sure the rest of it supports that. So I refuse the case instead.

The check goes right after the limits are parsed and before step parsing. It throws TUsageError quoting both limits via apps::Fixed to six places, so the message echoes what the user gave. Equal limits still pass, since the test is a strict greater-than; whether a zero-width span is handled elsewhere probably needs a look. A test should pin that 170,-170 is refused with this usage error and that an ordered pair like -170,170 still generates.